The main window's image view does nothing. Clicking a list entry shows no picture. The result buffer is never displayed. The fit-to-window button, the zoom slider and its percentage label have no effect. The two fly-over switches (menu item and tool button) do not follow each other. The list panels can be dragged to any width. The view should show the chosen picture or the result, lay it out either fitted and centred or at the slider's zoom, and keep these controls in step. Until it does, nothing the workbench produces can be looked at.

Right now every handler in this part of the form is an empty body: ShowBitmap, PreviewEntry, LayoutView, both panel resize checks, the fit button and its menu twin, the zoom slider, the zoom label and the two fly-over toggles. Image1Click is empty too. The rest of the form calls into them. The list click probably goes to PreviewEntry and a run probably calls ShowBitmap, so the view stays blank whatever happens elsewhere.

For ShowBitmap, the obvious approach is to copy whatever bitmap comes in into the image's own buffer. That is fine for a single picture. It is a poor fit for the result buffer, though, because a run shows it after every picture, and copying tens of megapixels each time costs about as much as the merge itself. So when the bitmap passed in is FResult, I hand the image a shared view of it through ShowShared. Any other bitmap is copied with its own pixel format. A null pointer resets the image's own buffer. In each case the image is then invalidated.

PreviewEntry has to protect itself against a missing list, an empty list and an index out of range. Only an enabled entry whose file loads counts as a success. In that case, if the create-image form is visible, I replay Image1Click, and then report progress with the real index. A load failure marks the entry failed and reports the negated index with the unknown-format text. An empty list or a bad index reports the negated count with the empty-list text. Any failure resets the bitmap so a stale picture is not left on screen, and LayoutView runs on every path.

LayoutView has two modes. When ToolButton7 is down, autoscroll is off and the usable space is the scroll box minus 6 in each direction. The scale is the smaller of the two axis ratios, with a zero-size picture counting as ratio 1. The picture is centred with a 2-pixel offset. A scroll box smaller than its inset gives negative sizes, so I clamp width and height to zero rather than pass negative bounds. In zoom mode autoscroll is on, the scale is TrackBar1's position divided by 100, and the image sits at the origin. In both modes a zero zoom falls back to 1. Rounding goes through Round, which rounds halves to even, and then a range check. That way a huge zoom on a huge picture raises a range error instead of silently wrapping the bounds.

The rest is synchronisation. ToolButton7 drives Adapterlimage1's check, autoscroll, and the enabled and visible state of the slider and label, then relays out. The menu item sets the button from its own check. The slider writes " Z = n% " into Label100, and clicking the label resets the slider to 100. Each fly-over control copies the other's state. Both panels get a minimum width of 175 and are always allowed to resize. Image1Click stays empty for now, with a note that it belongs to the point-picking feed that comes with mask creation.

Tests should pin down several things. In fit mode, the computed bounds for a known picture and scroll-box size, including centring, the zero clamp for a tiny box and a zero-size picture. In zoom mode, the bounds at positions 100 and 0. The failure path of PreviewEntry: failed mark, negative index, reset bitmap. The panel width clamp at 175. That showing FResult does not copy it.